When a MusicXML part has a lyric syllable attached to a rest, that syllable is lost on import. This happens, for example, with a spoken word or a text cue placed under a rest. Syllables on rests should be imported and shown at the rest's position, just like syllables on notes.

In LitPartie, a rest goes down the Silence branch. That branch may move the rest to the voice's own staff when paroles are active and the time is already taken, and then calls Silence when duree is positive. It never looks at the rest element's children, so any lyric child is ignored. Notes go through Note with the passe, and that path probably queues their lyrics into passe->paroles. That is why only sung notes carry text. The fix is to do the same for rests: loop over the rest's children and push a TacheParole for each one named "lyric". Each entry uses the staff finally chosen for the rest and its start.

Queuing the lyric directly, rather than sending rests through Note, keeps rest handling unchanged. A rest can carry several lyric verses, so I push every matching child, not just the first. The push happens even when duree is zero, and I still need to check whether the lyric pass handles that case. A test should import a rest with a lyric and expect the syllable at that start time on the right staff, including when the rest was moved to the voice's staff.